Two state test files each carry their own identical helper that reads every parameter's plain value from a TarvelProcessor. The duplicates can drift apart. I want one shared definition that both files use, next to the existing save and restore helpers, so state tests compare parameter values the same way.

This file and the comma-locale state test file each define rawValues in an anonymous namespace. The two copies are identical. Each walks p.getParameters(), keeps only the juce::RangedAudioParameter entries, and pushes the value that getParameterState().getRawParameterValue returns for that paramID. The shared state-test header already holds save and restore in the statetest namespace, and both files pull those in with using-declarations. The natural fix is to move rawValues there as an inline function and import it the same way. A test-only fixture base class would also work, but the existing using-declaration pattern is lighter.

The header needs <vector> for the return type. The copy has to stay exactly the same, including the skip of non-ranged parameters and the host's parameter order, so existing equality checks keep their meaning. No new test is needed. The existing round-trip tests should compile against the shared helper and still pass.